The preview API client tests include a case that cancels a download or preview while it is still transferring. It depends on a deliberately slow test endpoint, a background thread, and a wait of up to 30 seconds. That makes the suite slower and dependent on timing. This mid-transfer cancellation check should no longer be part of these client tests, so the remaining suite stays quick and deterministic. Nothing else in the file should change.

Today `StoppingEndsATransferInFlight` runs two calls, `client.download` against `/files/slow` and `client.preview("slow", ...)`, on a `std::async` thread. It waits for `server.waitUntilSlowTransferStarts()`, then requests a stop and waits up to 30 seconds for the future. After that it releases the slow transfers and checks four things: the transfer started, the future is ready, the call throws `CancellationError`, and any partial file is a prefix of "first piece". The result depends on thread scheduling and on the test server holding a response open. If the stop is ignored, the test can block for the full 30 seconds before it fails. That is probably why it weighs on the suite more than the other tests do.

I am removing the whole test rather than shortening the timeout. A shorter wait would only trade the delay for false failures on a loaded machine. With the test gone, `<future>` and `core/errors/CancellationError.h` are no longer needed in this file, so those includes go too. The other includes stay, including `<thread>`, `<mutex>` and `<condition_variable>`. They are probably still used by the local test server.

What still needs a look is the test server itself. `waitUntilSlowTransferStarts`, `releaseSlowTransfers` and the slow routes may now have no callers. If they don't, they should go too, so no dead synchronisation code is left behind. The remaining download tests, such as appending to a partial file within the promised size, stay as they are. They still pin down resuming behaviour.